Today a movie picture is loaded whole into memory before it plays, and a file larger than the size cap is refused as if it were missing. Long movies, including those inside the data archives, should play without the whole file ever being held in memory.

Today the movie code calls File_ReadWhole with a fixed cap of kMaxMovieBytes, keeps the whole file in a vector and gives it to KitMovie_OpenFromImage. A long Ogg file is either refused or takes a large block of memory. I want the movie player to pull bytes from the file as it decodes. That means the file layer has to offer three things on an open handle it does not have yet: moving the read position (File_Seek), telling the size without disturbing the current position (File_HandleSize), and telling whether the handle reads an archive member (File_IsInArchive). With those, the movie side can keep one handle open and read at any offset. It can also sniff the "OggS" magic and then seek back to 0. The archive query lets movie lookup prefer an archive member over a loose file, as other files are found. All three go through File_HandleStream and g_FileStreamOps, return -1 for a handle that is not live, and File_Seek only seeks from the start.

File_HandleSize gets the size by seeking to the end and reading Tell. It then seeks back to the saved position, so a later read is not affected. A reader that skips seeking when the requested offset equals its own tracked position relies on this. A compressed archive member is probably still decoded whole when it is opened, so streaming only saves memory for stored members and loose files. The test should play a file of more than 24 MiB, play forward to frame 35 and seek back, check the colours, and keep peak memory under 2 MiB.